When recordingAngle scans a described rig across all its steps, it builds a brand-new pickup at every step. This means a fresh allocation for the microphone list each time, even though the rig and its number of microphones stay the same throughout the scan. The scan runs often, so this churn is wasteful. The result of the scan must stay exactly as it is. The only goal is to allocate once per scan instead of once per step.

Today the pickupAtStep lambda returns a Pickup by value. For a Rig it calls layoutPickup, which starts an empty Pickup and push_backs one entry per RigMic. The loop then holds the result in a local const Pickup. Every one of the scanSteps + 1 iterations therefore grows a new mics vector from nothing. My plan is to keep one Pickup alive for the whole scan and refill it in place through layoutPickupInto. That function clears mics and pushes again, so the vector's capacity survives from step to step.

layoutPickup itself becomes a thin wrapper over layoutPickupInto, so its other callers keep the same values. The lambda returns a const reference to the shared Pickup, and the loop binds a reference instead of taking a copy. This works because the lambda is not called again before each step's use of the pickup ends, but that needs a look. The non-rig path still assigns from pickupAtAngle. I accept that, because that path is not the one I'm targeting. A test should check that recordingAngle gives the same result for a rig as before, including for a rig with no microphones.